The report-rendering code no longer passes the project's formatting check, and the wider tree also trips several static-analysis warnings. In the rendering routines for the general, service, output and display sections, several lines run past the configured column limit, and one ternary continuation in the display status line is misaligned. The sources should be formatted and lint-clean again so the checks can gate changes and real warnings are not buried in noise. The generated PDF text and layout must stay exactly as they are.

The rendering functions build each label by joining a translated prefix with a value from the parsed configuration. Examples are the version number in renderGeneral, the calibration dates in renderService, and the unit, range and producer strings in renderOutputs. Several of these expressions sit on single lines that run past the column limit the formatter enforces. In renderDisplay, the second branch of the conditional that picks "Display vorhanden" or "Kein Display vorhanden" is not indented to line up under its first branch. None of this is a functional fault. It is why the formatting check fails on this file.

The fix is to let the formatter's own wrapping rules decide the breaks, not to invent a house style by hand. So long assignments such as unit, low and high break before the "=" and continue on an indented line. Long drawRow arguments break before the "+" that appends the value or the days suffix. The drawLeft call for the producer keeps its first argument on the call line and puts the concatenation underneath. I could shorten lines by pulling values into locals, but that changes the code's shape for a cosmetic reason and mixes refactoring into a formatting pass. Pure re-wrapping is easier to review, because every token stays in the same order.

The other edge cases are spelling and translation keys. The "Nächste  Kalibirierung: " label has a double space and a misspelling. Fixing it would change the translation source string and the printed text, so it stays as it is here and can be handled on its own if anyone wants it. The same care applies to every tr() literal: wrapping must only move whitespace outside string literals. The Rotation line and the row arithmetic (row1, row2, row3 built from LinePitch) are left alone.

The lint side touches other files. Products like 33 * 1024 * 1024 and 16 * 1024 are computed in int before they widen to qint64, so one operand should be made qint64 first. The size cap can be written through a named per-MiB quantity, so the limit and the "höchstens %N MiB" message divide by the same thing. In the test, the names.at() copies can become const references. The deliberate by-value QString parameters of run, writeReport and addFile get a NOLINTNEXTLINE with a short reason. Where run hands pdfPath on for the last time, it can move it. A long static_assert in the configuration reader also needs wrapping.

For verification, the formatter run in check mode should report no changes, and the static analyser should come up clean. Beyond that, the existing report tests that extract PDF text should pass unchanged. That shows the labels, units, dates and the display status wording come out exactly as before, since nothing about the output is meant to change.